Several things about the settings files trip people up today. If someone saves the file in Notepad as "Unicode", which is UTF-16 with a byte-order mark, the whole file is refused. Only the words on and off are accepted, so true, yes or 1 are reported as mistakes. A file over 64 KB is cut off and its first part applied, and a cut line can name a different address. The files should read the same in UTF-8 and in marked UTF-16, and accept the common on/off synonyms. A file that cannot be read in full should apply nothing, with a clear reason.

Today `ParseSettings` first asks `LooksLikeUtf16`. That check returns true for either byte-order mark, and also for the unmarked NUL-every-other-byte pattern. In each case it records one line-0 ignored entry saying the file is UTF-16 and returns the defaults. `OnOff` lowercases the value and accepts only "on" and "off". `ReadFileText` fills a `truncated` flag. The plug-in then writes "only the first 64 KB of the file were read" and still parses what it got. When `destination = adapters` finds no adapter, the result is only a note and no destination at all.

The UTF-16 refusal is the most common trap, because that is how Notepad saves "Unicode". I want a marked UTF-16 file, little- or big-endian, to be decoded to UTF-8 and then parsed by exactly the same code. That way line numbers, the 512-byte line limit and the messages all behave as they do for UTF-8. I could strip the NULs instead, but that breaks anything beyond ASCII. I could also parse UTF-16 natively, but that duplicates the parser. Unmarked UTF-16 stays refused, because guessing endianness from NUL positions is a heuristic I don't want to act on. A marked file that fails to decode gets its own line-0 message, "the file cannot be read as UTF-16". That covers an odd byte count, a high surrogate at the end, a high surrogate before a non-surrogate, two high surrogates, or a low surrogate alone. Such a file is refused whole rather than patched, since a patched line could mean something else.

For the synonyms, I keep `OnOff` table-driven with pairs: on/off, true/false, yes/no, 1/0. Matching stays case-insensitive through `Lower`. Both log and monitor should use one `NotOnOff` message that lists the alternatives. The existing junk-lines test therefore needs its expected texts for lines 7 and 12 updated. A test should show that each word wins over an opposite value on the line before. It should also show that near-misses still fail with the new message: "2", "01", "y", "t", "onn", "yes please", a quoted "on" and an empty value.

Size handling changes from truncating to refusing. A file of exactly `kLargestSettingsFile` bytes is read. One byte more returns a too-large result with empty text, so nothing applies. A test should pin the nasty case where the first 64 KB end in "192.168.1.1" while the full line says 192.168.1.12. It should also check that reading a folder, which opens but cannot be read, reports failure and clears text that held something before. `DescribeSettingsRead` needs wording for both outcomes.

Beyond the parser, the header comment needs to describe the encodings, the synonyms and the read-whole rule. The plug-in drops the `truncated` flag. It opens the log whenever the file has mistakes or could not be read, so the user actually sees them, and it says why the log was written. With no adapter up, `adapters` should fall back to 255.255.255.255 on the requested port. The note should say it keeps looking, and the destinations test expects that note. The watching itself probably lives in the outbox and needs a look there.

The UTF-16 test should build one sample with CRLF lines and three scripts. The sample includes a character beyond the 16-bit plane, so it becomes a surrogate pair, and one sits at the very end. It should also have one bad line, "log = é". The test parses the sample as UTF-8, then encodes it both ways with a mark. For each encoding it checks that decoding gives the same bytes and that destinations, monitor and ignored lines match the UTF-8 result.